The tests for calls the driver cannot complete are scattered. The log linked to /dev/full is tested in the planted-links file, and the page blocked by a directory is tested in the page-writer file. I want these situations to sit together as rows in one place so they are easy to find and extend. Each file's header should point readers to where the moved cases now live.

This file holds two groups. PlantedLinks checks that neither the page writer nor the log ever follows a planted link. FullDisk.FailingLogWritesBreakNothing symlinks the log path to /dev/full. It then checks that Init still returns "Lumivane v0.1" with the flag set, that a Write at row 4 succeeds, that DriverName is unchanged, and that the page still reads as expected. That last case is really a "call blocked by its environment" scenario. The page writer's directory-in-place-of-page test is the same kind of thing. Both are being moved into blocked_call_test.cpp as rows of one table, so I delete FailingLogWritesBreakNothing here instead of keeping a duplicate.

Once it is gone, nothing left in this file uses errno, so the <cerrno> include can go. I still need to check that the remaining PlantedLinks code doesn't use it indirectly. The header comment has to change too. It should stop claiming this file covers the full-disk log and should say the /dev/full case is a row of blocked_call_test.cpp. The pointers to fault_test.cpp and lifetime_posix_test.cpp stay. The row that replaces this test should keep pinning the same things: Init's text and flag, Write returning 1, DriverName intact, and the page content unchanged.